The data-reading routines (the xy data dump reader, comment skipping, damping coefficients) and the primitive parameter and DOF-mapping readers, along with their tables, still only report "not built" when called. Inputs that depend on them cannot be loaded. These routines should actually work.

Right now this file holds stub definitions, each of which just calls not_built. Under the read_data group these are read_ascii_xy_data_dump, ignore_comment and read_damping_coeff. Under surfmap it defines the global tables hybroid_parameter[NUM_PRIMITIVES] and dof_map[NUM_PRIMITIVES][MAX_DOF_MAPS], and stubs read_primitive_hybroid_parameter and read_primitive_dof_mapping. Since working versions of these functions and tables are being compiled into the build, keeping the stubs would produce duplicate symbol definitions at link time. The globals carry the same risk.

I'm dropping the whole read_data section and only the surfmap entries that now have real definitions. The other surfmap stubs stay as they are, including init_primitive_hybroid_parameter and init_primitive_damping_parameter, because they remain unbuilt. The real sources must define both global arrays with matching dimensions, so I still need to check that. I also need to confirm the build rules compile those sources. A link test should resolve each symbol exactly once. Beyond that, reading a small xy dump, a file containing comments, and a DOF-mapping file should populate the expected structures instead of aborting with a not_built message.